The pen trace record of a run belongs to the oscilloscope window, and it is only filled because the main window forwards each sampling tick to it. A run driven without the designer keeps no record. The record should belong to the run and be filled by the run, whoever drives it. The window should only read it for the pen trace export.

Today TFormOsc owns a PenTraceRecord. SimulationStarted clears it, and Sampled(ms, received) appends a row. Sampled is only called because TFormMain hooks the ticks' OnSampled and passes the clock's milliseconds along. The trace therefore exists only while the designer window is wired up. SimulationRun already owns the engine, the driver and the oscilloscope buffers, so the trace belongs there as well. SimulationRun will hold the trace. It will clear it in Start and add rows from its own OnSampled handler. It will expose it read-only through Trace().

The window will take a const reference to the trace in its constructor, next to the buffers, since both outlive it. It will drop its own Clear and Sampled and keep reading record_ for the export. TFormMain has to pass simulation_.Trace() and stop setting OnSampled. One edge case is that clearing now happens at Start, before the engine reports it started, so a restart cannot show the previous run's rows. A test should check that a run's trace fills with no window present and is empty after a new Start. It should also check that the window's export reads the run's rows.